Code converting between Gregorian and Heisei years hard-codes the 1988 offset in many places: tests, demo data, statistics export, sheet drawing. Those scattered copies can drift apart or be mistyped. The conversion should be written once and shared, so every caller agrees and intent stays readable.

The holiday window test builds the expected register month by calling CalcNationalHolidays with 2026 - 1988 inline. The same subtraction or addition of 1988 is repeated in the demo calendar, statistics JSON, sheet content, sheet drawing, benchmarks and other tests. CalcNationalHolidays itself carries a private HeiseiOffset constant. Nothing ties these copies together, and a bare 1988 doesn't say which direction it converts. The fix is to route every conversion through one shared era header with heiseiFromGregorian, gregorianFromHeisei and a daysInMonth helper. I could instead promote HeiseiOffset to a public constant, but named conversion functions read better at call sites and keep the arithmetic in one place.

This test file therefore includes calendar/era.h and uses heiseiFromGregorian(2026). The twips header has moved from shell/windows to ui, so its include path needs updating here too. The test should still compare HolidayList, HolidayCount and the grid rows exactly as before, confirming that the conversion gives the same results.